The load generator's "added latency" figure for the hub, with --app, is only an upper bound. It comes from comparing paths end to end, so it folds in the hub's extra loopback hop and one more send by the load generator, and it slightly overstates. What I want is how long the app itself holds each packet: from the moment the kernel receives it on the app's socket to the moment the last copy has gone out. It should cover the measurement window and appear both in the human-readable summary and in the JSON line. That way, tuning the forwarding path can be judged on a number free of the load generator's own delays.

Today `runLoad` warms up, records CPU time and the start instant, and runs the window. It then sleeps one second so late retransmissions can arrive, and calls `closeAll.run()`. The summary prints the end-to-end histogram and the "added" histogram, which is the hub path minus the direct path. It then prints app CPU, followed by a JSON line carrying `addedP50us`, `addedP99us`, `appCpuPct` and `cpuMsPerMb`. The header comment already admits that the added figure includes the hub's extra loopback hop and one of our own sends, so it overstates. Nothing in this program sees inside the app, so it cannot do better on its own.

The honest measurement has to come from the app. The app side is being taught to record, per forwarded RTP packet, the span from the kernel's receive timestamp (CLOCK_REALTIME, via the socket) to the return of `onRtp`. Forwarding is inline, so that return marks the last copy being sent. The app writes a cumulative histogram to a file roughly once a second when `NIMBREL_HOLD_STATS` names one. I could instead have the app log each figure to stderr and scrape it through the existing reader. But that means parsing free text under load and paying a log line per packet. A cumulative file that I read twice and subtract is cheaper and keeps the app's hot path to a histogram bump.

So `StartedApp` gains a path for the file under its own directory and a reader that returns an optional parsed histogram. `startApp` passes the path in the environment next to the other `NIMBREL_*` variables. In `runLoad` I read a snapshot just before `t0` and another after the post-window sleep, then take the difference with `since`. The file only refreshes about every second, so the start snapshot can be up to a second stale. I lengthen the sleep from 1 s to 1100 ms so the end snapshot is at most a second past the window. The figure is "the window, give or take a second at each end", and I say that in the header comment rather than pretend otherwise. The end snapshot must be read before `closeAll.run()`, while the app is still alive.

Edge cases. In baseline mode there is no app, so both snapshots are empty. No hold line is printed and the JSON gets 0 for `holdP50us` and `holdP99us`, keeping the JSON shape stable across modes. The file may not exist yet at the start, because the app has not written its first second. In that case I diff against an empty histogram, which just widens the window slightly at the front. The file may also be missing or unparsable at the end. Then `held` stays empty and the line is skipped. If the total is zero, I skip the printed line to avoid percentiles of nothing. On the app side, the first timestamp query on a socket only turns timestamps on and fails. Packets with no arrival time are not counted, so a few early packets are probably missing, which does not matter after warmup.

Beyond this file, the header for `rtc/hold_stats.h` has to exist with `Histogram::parse`, `since`, `total`, `percentileUs` and `maxUs`, and the loadgen build must link it. The JSON format string and its arguments must stay in step, since the new `%u` fields take unsigned values. I need to double-check that `percentileUs` and `maxUs` really return `unsigned` so the printf specifiers match.

A test should pin down the histogram arithmetic. Parsing what the app writes must round-trip. `since` must subtract bucket by bucket and give exactly the packets recorded between two snapshots. Subtracting an empty baseline must equal the later snapshot. Percentiles over a known distribution must land in the right buckets. A loadgen-level check should confirm that baseline runs emit zeros for the hold fields, and that a hub run with --app reports a nonzero total.